Page dates read from a shallow repository go wrong when the repository holds more history than its shallow boundary. Git stops at the commits listed in the repository's shallow file even when their parents are present. For example, a clone that was later fetched deeper, or a repository cut by hand, still ends its history at those commits. The date reader currently treats such a commit as an ordinary one and walks past it. With newer libgit2 it may instead see the commit as having no parents and date older pages by it. Dates should stop where git's history stops, and pages changed before that point should count as beyond the history.

Right now the walk in ReadCommitDates decides that a commit is a boundary in only one way. It asks git_commit_parent for each parent, and only a GIT_ENOTFOUND marks the commit as the edge of a shallow clone. When that happens, the commit's content is not credited to it as its own change. That works for a fresh depth-limited clone, where the cut commit's parent object is really absent. It fails when the parent object exists but the shallow file still lists the commit: the walk steps through into history git itself would not show. It also fails when libgit2 reports zero parents for a listed commit, which libgit2 1.7 and later do. The parent loop then never runs, boundary stays false, and the commit looks like a root. A root would claim every page it holds, which dates older pages by a commit that did not create them.

So the boundary has to come from the shallow file itself, not from probing parents. I plan to read it once per run, after opening the odb. git_repository_is_shallow tells me whether to bother, and a negative result becomes an error through GitMessage. The file lives under git_repository_commondir, which may or may not end in a slash, so I normalise that before appending "shallow". I read it with platform::ReadFile under a generous cap. A cap of 16 MiB at 41 bytes a line is far beyond any real clone, and a truncated tail only loses a partial last line. I parse it leniently: a line counts only if it is exactly 40 characters and git_oid_fromstrn accepts it. Anything else is skipped rather than treated as an error, since a stray line should not break dating. The ids go into an unordered_set keyed with the existing OidHash and OidEqual.

In the walk, boundary starts as whether the commit's id is in that set, and the parent loop runs only while boundary is false. I keep the GIT_ENOTFOUND path as a fallback for a missing parent whose child is not listed, and reword its comment to say so. The rest of the boundary handling downstream stays as it is.

The test should pin both shapes of the case. For the depth-2 clone, b.html is dated by the third commit, a.html and c.html stay at -1, and beyondHistory is 2. For the origin with a hand-written shallow file naming HEAD~ after a junk line, with parents fully present, the results must be identical. That proves the listed commit ends the history and that malformed lines are ignored.